Printed PDFs do not always read back as what was printed. Copying or extracting the text can turn an ordinary ideograph such as 用 into a look-alike radical or compatibility ideograph that shares its glyph, in regular and bold. Searching and checking printed documents depends on this text. Every printer surface should use one consistent face whose text layer gives back exactly the characters typed.

Today each surface builds its font from the literal family "Noto Sans Mono CJK SC", or "Noto Sans CJK SC" for lists, as installed on the system. In that face a radical such as U+2F64 and the ideograph it looks like share one glyph, so the PDF's text layer can report the wrong code point. I am moving every surface (Printer, the table pages, the list face, the previews and the tests) onto the program's own copy of the faces, reached through platform::PrintFamily() in PrintFace.h. Patching each call site on its own would leave the table code and the printer free to drift apart.

This header describes the conventions shared by every surface, and it still names the system face. It should say that the face is the program's copy, point to PrintFace.h, and keep the rest: half-em Latin, full-em ideographs, PreferNoShaping, and the once-only warning. The warn-once check leaves Printer.cpp, so I still need to confirm that PrintFace raises the warning, or the header's promise becomes false.

A test should print plain ideographs, one radical typed on purpose and one compatibility ideograph, in both weights. It should then check that pdftotext returns each line exactly, so a look-alike appears only where one was typed.